The test helper that closes message boxes and popup menus and records what they said reads each box's caption and text through the ANSI window functions. That only gives code page 932 bytes when the system's code page is 932. The test harness now also runs the suite under a code page 1252 locale, and there the recorded Japanese captions and texts come back mangled, so the comparisons fail. The recorded text should always come back as code page 932 bytes, whatever the system's code page is, so that tests compare the same bytes on any Windows.

Right now the watcher finds a box and reads its caption with GetWindowTextA. It also walks the box's children, and for every child whose class is "Static" it appends the GetWindowTextA result to the recorded text. The ANSI call converts the window's text through the system's active code page. So the recorded bytes match the program's code page 932 literals only when that page is 932. Under 1252, Japanese characters cannot survive the trip and probably come out as placeholder characters. Menus are recorded only as the fixed caption "menu", so they are not affected.

The fix is to read the window text as UTF-16 with GetWindowTextW, which does not depend on the locale. I then convert it explicitly to code page 932 with WideCharToMultiByte, passing 932 as a fixed argument. I want this in a small inline helper, cp932, in the header. The tray tests already include this header, and they need the same conversion for GetMenuStringW results and the wide szTip, so keeping it here lets them share it. An alternative is to change the recorded fields to std::wstring. I am not doing that, because every test that compares against the program's code page 932 literals would need rewriting.

Edge cases: WideCharToMultiByte with -1 counts the terminator, so a result of n ≤ 1 means an empty string or a failure, and the helper returns an empty string. Otherwise it trims the terminator. The buffer sizes stay at 1024 and 256, now counted in wide characters. Characters that cannot be represented in 932 will still be replaced by a default character, which is acceptable for a test recorder. A test should pin down that a box's Japanese caption and text match their 932 literals even when GetACP returns 1252.